The model-file fuzz harness never draws a model the way a scene does. It reads triangle data, normals and sequences by hand, but the renderer is never run. That leaves several paths untested: a camera, lighting, several instances sharing one file and its streaming buffers, cross-fades between sequences, and key frames passing from one to the next. The harness also assumes every key frame has colours and UVs. Frames without them are legal, so the harness's own reads would dereference null. The seeds cover neither such frames nor key frames that share one streamed data range.

Today `Exercise` loads the file whole and streamed, with one and two buffers, and checks the debug-line rule for failed loads. It then overwrites material records and reads every sub-mesh through `ReadSubMesh` and `FixupPointer`, and `Play` drives a single instance through the sequences. None of this goes through `ModelRenderer`. The code that batches sub-meshes, picks the render function for a material and blends two key frames during a cross-fade is therefore only reached by unit tests, never by fuzzed input. I want the fuzzer to run that code on whatever the loader accepts.

There is also a plain bug in the harness. `Resolve` returns null for an array word of 0, which is how a key frame says it has no colours or no UVs. `ReadSubMesh` then indexes `colors` and `uvs` unconditionally. A valid bare file would trap the harness itself rather than the code under test. Both reads need to be guarded by a null check.

For drawing, I could extend the hand-written reads, but that would only duplicate what the renderer does and could drift from it. Running the real `ModelRenderer` with a `Camera3D` is closer to how the engine uses these files. I will use three instances on one file, spaced along x in front of a camera at z 40, so that they share key-frame reference counts and streaming buffers. Each round, instance i plays sequence (round + i) modulo the sequence count capped at 4, with a fade of 60·i. The first instance cuts and the others cross-fade from whatever they were playing. Updates alternate between 5 and 30000. The short one draws a key part-way, as a blend. The long one is meant to end the key so the next update moves on. I am relying on updates passing at most one key, which I should confirm in `ModelInstance`. The world harness should get the same kind of drawing pass, with tiles added to a renderer and a material overridden while drawn.

Counts come straight from the file and may be enormous, so I cap the sequences at 4 and the keys per round at 8. That is enough to reach every table of a sensible file without the fuzzer stalling. A file with no sequences skips the rounds entirely, and an empty model still gets a renderer, instances and a removal. `dvfuzz::UseDisplay` and `dvtest::LookThrough` need a look to confirm they set up a display and a view the renderer can draw into. Drawing runs inside its own debug capture so that lines from key frames refused while streaming do not disturb the load check. Models are removed from the renderer before the instances are destroyed.

The seeds need two additions. One is a bare model whose first key frame has no colours or UVs and whose second has colours but no UVs, under an untextured material, whole and streamed. The other is a streamed model where two key frames name one data range. That one is built from bytes, via `ShareKeyFrameData`, rather than from a writer, so it is pushed separately.

Alongside this, unit tests should fix the behaviour the fuzzer will now reach. A key frame that names data already held must still be checked for its own normal indices, refused with one "normal index" line, and leave the first frame's data in place. Render functions must write nothing for a draw that reads missing colours or UVs, and must still draw when they read neither. An instance that outlives a file the manager deleted must be deleted without touching that file.